A replay run loads its stage by its own route, not the game's. It builds the stage file paths itself, under a fixed "01" folder, and reads the three stage files with helpers from the stage compiler tool. An empty blocks file is rejected as missing, yet the game plays an empty or short file as it stands. So a run can fail, or diverge, where the game would play on, and state hashes from runs stop matching real play. The run should load a stage exactly as the game does, from the same data folder. It should fail only when the blocks file is truly absent, and only warn when that file is short.

Today `startStage` joins `dataDir` with "/01/" and `stagec::stageFileBase` for each of the three stage files. It reads them with `stagec::readFileBytes`, fills a `StageBytes` and calls `loadStageFrom`. It treats an empty blocks buffer as a missing file. That is a second loader living beside the game's own. Its paths, its idea of "missing" and its handling of short files can all drift from what `loadStage` does. A replay that exists to reproduce play should not have that drift.

I mean to use the game's path instead. I name the blocks file with `stageFileName(name, start.stage, StageFile::Blocks)`, enter `dataDir` with `FileSetCurrentDirectory`, call `loadStage()`, and then go back to the folder I started in. The game's names may use backslashes. So for the error text and for my own `fopen` I turn them into forward slashes, and I leave the name handed to the game alone. I also call `SetPackArchiveExtension("lmt")` so the run matches the game's setup. Per the comment I'm writing, stage files come straight from the disk and not from an archive named 01.lmt, while pictures and sounds for screenshots may still come from the data set's archives. How `loadStage` treats the other two stage files is up to the game now, and I should check that it copes when they are absent.

The only hard failure left is a blocks file that cannot be opened. I say it as "<dataDir>/<name> is missing". A failure to read the current folder or to enter `dataDir` gets its own message. Every return after entering the folder must restore the start folder first, and that includes the missing-file path. If the file is shorter than `kStageLayerBytes`, I print its size to stderr and say that the cells beyond it are empty, and the run carries on. That matches the game, which plays such a file as it stands.

Tests should pin several things. An empty or truncated blocks file should start the run and print the warning instead of failing. A missing file should fail with the slash-normalised path. The working directory should be the same after the call whether it succeeds or fails. And a replay's state hash should equal the hash from the game's own load of the same stage. Once nothing here uses the `stagec` helpers, the run's build probably no longer needs that tool's sources, which is worth checking.